The dated backup copies of the VAT book ("iva01" plus a timestamp) share one data folder among several companies. Pruning keeps only the newest few but counts every company's copies together, so one company can delete another's backups. Each company should prune only its own copies. Old copies that do not say which company they belong to must be left alone.

At the moment RutaCopiaLibro builds "iva01" + sello + ".vxd" from only the folder and the timestamp. PodarCopias matches any file of the form "iva01" plus 14 digits plus ".vxd" against a case-insensitive regex. It then sorts the matches by write time and keeps kCopiasLibroGuardadas of them. The file name does not carry the company, so there is nothing to tell whose copy a file is. I will add the empresa to the name, as "iva01" + empresa + "_" + sello + ".vxd". With an empty sello the function returns only the prefix, without ".vxd". Pruning can then use that prefix and nothing else builds the name by hand. The underscore keeps company "01" from also matching a company whose number starts with "01". Existing copies with no company have no owner I can identify, so they must never be deleted.

The header declaration and CompletarAsientosDobles both need the extra argument. Every other caller of RutaCopiaLibro probably has to be checked too. The regex goes away. In its place I compare the upper-cased prefix, check for exactly 14 digits, check the ".VXD" ending, and check the total length. The test should create copies for company 01, copies for company 02, and old copies with no company. It then checks that only the newest 01 copies survive up to the limit, the oldest is gone, all the other files remain, and the book itself stays.